Several things in the main window get in the way of everyday work. Saving a drawing, a workbook, a SIMA file or a sheet gives no sign of what was written or where. Reading a SIMA file leaves the view where it was, often away from the new lot or under the tool window. The recent-files menu cannot tell apart two drawings with the same name. Undo and redo bring back the drawing but not the tables or the cross-check line. A sheet export writes one lot's title entries into the shared settings file, so they turn up on the next drawing. Each of these should behave as a user expects.

Today SaveTo, SaveWorkbook, SaveSima and ExportSheet all return true without a word to the user. The only way to see that a save worked is that no error box appeared, and the path is never shown. I want a short, timed status-bar note built from what was written and the full native path, such as "図面を保存しました：" followed by the path. I also want a StatusNote accessor so a test can read the note back. Open should clear the status bar, because a note from a previous save is not about the new drawing.

SaveSima now calls SaveSessionSima directly and catches the exception itself. I would rather run it as the SaveDrawingSima command inside RunOnDrawing, so SIMA保存 goes through the same command context as the other commands, and that command reports its own errors. This creates a new problem: the window no longer knows whether the write succeeded. I record a start time and confirm only if the file's last write time is at or after it. File times are coarser than the clock, so I subtract one second of slack. If last_write_time fails, or an older file was left untouched, no note appears.

Undo is incomplete today. Snapshot holds only the drawing, the revision and nextNumber, so undoing a 座標求積 leaves the tables and the cross-check line describing a drawing that no longer exists. I add the tables and the cross-check string to Snapshot, capture them before the command in RunOnDrawing, and restore them in StepBack. I also add a Present() helper to build the current snapshot. Both RunOnDrawing and StepBack then refresh the line through one ShowCrossCheck that reads model_.CrossCheck(), in place of the current model_.Text(ControlId::Label27). Open resets the tables along with the cross-check.

The sheet settings have a different problem. ExportSheet writes the whole SheetSettings into Orvik_Sheet, including the lot's title entries, so one lot's entries follow the user to the next drawing. I will keep those entries in the window, in a lotEntries_ member that Open resets. ExportSheetWithDialog will merge them over what it reads from the file. When writing the file I must not wipe entries that older versions saved there, so I read the file's own lot entries back and write them unchanged. If that section cannot be parsed, I treat it as having none rather than failing the export.

For ReadSima, I note how many entities the drawing has before the import, then zoom to the entities added after that count and show the point and parcel counts. The view's new ZoomTo fits into the part of the view not covered by the tool window, so the window supplies a covering rectangle: the tool window's frame mapped into view coordinates, or empty when the tool window is hidden. If the import added nothing, or the extents are invalid, the view stays as it is. The recent menu shows the file name followed by the native folder in full-width parentheses, and the full path stays in the tooltip.

Tests should check the following. The recent menu text includes the folder. StatusNote is empty after opening a drawing and reads "図面を保存しました：" plus the path after SaveTo. Undo after a table command brings back the earlier tables and cross-check line. LotEntries is empty after Open. The settings file's own lot entries are unchanged after an export.